Working out a class's file-name part, and the notice about renamed class file names, only works against the one race held in memory. Charts and the index page cannot be produced for any other race's classes. They should be able to take the race or its classes they are working on, so output can be made for whichever race is given.

Today ClassFileNamePart, RenamedClassFileNames and TellRenamedClassFileNames all read the global ClassList. In the implementation, the helper classParts walks ClassList.names() and builds a unique lower-case-safe part per class, starting from "index" as taken and steering clear of "leg_" and "res_" before an earlier part, appending "_2", "_3" and so on. Because the collection is implicit, callers such as the chart job builders and the index page writer are tied to the global race too. I will pass a const ClassCollection& as the first parameter to all three functions and to classParts. In the header a forward declaration of ClassCollection is enough, so the header stays light. I prefer this to passing a whole Race, since only the class list matters here.

Callers change with it. ChartImageNames and ClassChartJobs take the classes. RaceChartJobs takes a Race and uses its ClassList and RaceInfo. IndexPageLines and WriteIndexPage do the same, FindIndexLinks takes the classes, and other callers still need a look. The static "told" set in TellRenamedClassFileNames is keyed on the joined text, so the same renames from two races are told once. A test should check that parts come from the given collection: a name missing from it gets plain NameForFileName, and clashing names get "_2".